A run of rules that tests the same packet field with different masks, for example source /24 rules mixed with /16 rules, is broken into short runs or not indexed at all, because the rule index only accepts rules whose fields are masked identically. Policies like that fall back to rule-by-rule interpretation even though their shape is simple. Such runs should be indexed too, with a bounded number of distinct mask combinations per run. Every packet must still reach the same first matching rule, and therefore the same verdict, as the plain interpreter.

Today a run is grown while `common` finds leading fields equal under `EngIndexField`'s defaulted `==`, and that comparison includes `mask`. As soon as a rule masks the same offset differently, the run ends. In `build`, each slot is `k + 1` words: the target (the plain copy for the first rule, otherwise the rule's start), then the key. Because insertion goes in rule order and a duplicate key stops the probe, the earliest rule with a key is the one that stays. Lookup reads each field, masks it with that field's mask, hashes and probes. That only works because every rule of the run shares one mask per field.

To accept differing masks, I treat the masks of a rule's first `k` fields as its group. A key becomes the group plus the masked values. A packet may match rules in several groups: say a /16 rule comes early and a /24 rule with the same prefix comes later. So lookup has to mask the packet's values once per group, probe each one, and take the smallest rule number found. For that to work the slot must record the rule's position in the run rather than a jump target. I'll store the number, the group, then the values, so the stride becomes `k + 2`, and add a `targets` vector mapping numbers to starts, with entry 0 at `plain`.

I could instead cut the run at every mask change, but interleaved masks would then produce many tiny runs, which is the case I want to fix. I also can't key on the widest or narrowest mask, because that would change which rule matches first. Per-group probing costs one probe sequence per group, so I cap groups at `ENG_INDEX_GROUPS` and end the run when a new rule would need one more. The hash and the group/mask arrays move to the shared header, since the builder and the interpreter must hash identically. The hash folds the group into its seed, so equal values in different groups spread apart. Probing skips slots belonging to other groups, stops at an empty slot, and breaks out at the first match within its own group.

Field placement is now compared with a helper that ignores the mask. With that helper, the defaulted `==` on the field struct has no remaining use. The subtle part is `k`. With the second rule, `k` may shrink to the common prefix, and after that any shorter prefix ends the run. So the group set has to be recomputed from the first rule over the new `nk` fields whenever `k` shrinks, or when it is still empty. Each candidate is then checked against that set before it is accepted. Because the run was cut to fit the cap, `group_of` in `build` never returns -1. Group arrays are zero beyond `k`, and only the first `k` masks are copied into `X.mask`.

Within one group, an earlier rule with the same key still wins, because its slot was filled first. Across groups, the minimum number decides. A miss in every group jumps to `miss`.

Tests should put rules with different masks for one field into a single run, with duplicated keys and the packet matching rules of two groups, and check the verdict against the plain interpreter. The randomized policy test should gain a mixed-mask shape and record the most groups seen, so we know mixed runs really get indexed.